When a host walks an Outlook store through the control, it reads thousands of text properties. Every String answer is copied into a fresh heap string inside the member, then copied again into a strdup'd buffer for the caller, and freed when the caller clears it. Every call also builds a new argument vector, and the text of those arguments, which can include an account's password, stays in memory after the call. The walk should cost far less per property read. The text a caller receives must stay valid and distinct until that caller clears it, in whatever order it clears several answers.

Today Answer holds String text as an owned std::string. The free writeAnswer strdup's that text into the ZarnValue, and cClear frees it. ItemProperties builds a std::string for each Get…Property call. invoke then creates a pmr Args on a stack arena, and each Arg's text gets allocated again. So each property read goes through several allocations, and the argument text is never wiped.

I want a String answer to be able to borrow text, so I add a std::string_view field to Answer. A view constructor maps a null data pointer to "", so a borrowed answer is always recognisable by a non-null data(). textView() picks whichever one is set, and propertyOf reads through it. On the way out, the control keeps the last String answer in m_answerText and lends that buffer to the caller. That makes writeAnswer a member, and Clear has to route through a new Control::clear so it can tell the lent buffer apart from a strdup'd one. Clear must therefore stop being a free function that calls free() blindly. If an answer is still lent when a second one arrives, the second gets its own copy. That way two live answers never share a pointer, and whichever is cleared first, the other stays intact. Argument storage moves to m_args and is reused across calls. A nested call made while a member is already running (m_running) uses the stack arena instead, so it cannot overwrite the outer call's arguments. Every exit path, including refusals, wipes the argument text.

The test has to hold two answers at once and check that their pointers differ and their text is equal. It should clear them in both orders, get a third answer in between, and confirm that clearing nulls the pointer. It also has to make sure a failed call, such as a list made before the store has started, leaves everything consistent.